The user guide walks a new user through a sequence: search for KELLY, open one soldier's More Info, look at his regiment's battles, open his company's roster, check a comrade, export the roster as CSV, and save the soldier as GEDCOM with his regiment's battles for import into Gramps. No test follows that path from start to finish, so a break between the steps could go unnoticed. I want one end-to-end test that walks this path through the real UI. Where Gramps is installed, it should also confirm that Gramps imports the saved file without errors.

Today the unit-window tests save through the File menu with `UnitWindowTest::SaveAll`. Inside that one function it registers a modal handler for the file dialog, fills in the suggested name and the offered checkboxes, ticks the requested options, selects the path, accepts, then searches the File menu for the GEDCOM item and reads the file back. It all works, but it is tied to a single menu item and a single fixture. The tryout walk and `SaveAll` need the same dialog answering in three places: CSV export from the File menu, GEDCOM from the menu, and GEDCOM started from the More Info dialog's button, where the file dialog opens while another modal is already up.

I will split the work into parts. A free function `AnswerSave` only queues the file-dialog answer, so I can call it from inside a More Info handler before clicking its GEDCOM button. `FileBytes` reads a file back. A `SavingTest` fixture owns the `QTemporaryDir`, `ItemOfFileMenu`, which reports a failure instead of silently doing nothing when the text does not match, and `SaveThrough`. The old loop simply triggered nothing when no action matched, and the test would then fail later with a confusing file-open error. Since `offered` and `suggested` can now be null, `AnswerSave` has to check them. The lambda captures by value because it may run after the caller's frame has moved on. `UnitWindowTest` derives from `SavingTest` and `SaveAll` becomes a thin wrapper.

The new `TryoutTest` fixture builds a roll of four Kellys. Patrick is in D of 1 MN INF, Union. John is in a different company. Michael is in the same company but Confederate, so he must not count as a comrade. Thomas is in another regiment. Eleven comrades named OLE fill out the company. The walk then checks each step. The search shows 4 records. Patrick's More Info caption reads "KELLY, PATRICK". The unit report lists battles with Manassas I before Appomattox Court House. The company button reads "Show Company D". Clicking it gives a 12-record roster with the status line "Roster · 1 MN INF · Company D". Row 0 is ADAMS, whose More Info opens.

The CSV export should suggest "1_MN_INF_Company_D.csv" and hold 13 rows, which is the header plus twelve men in roster order. ADAMS comes first and KELLY PATRICK is at index 7, so he is at roster row 6. I assert on that row's text before relying on it.

The GEDCOM from More Info should offer only the battle-events option and suggest "PATRICK_KELLY.ged". The file must be well formed, with 23 EVEN records and no ASSO, because comrade links are not on offer here. The comment promises 23 battles, and the count pins that.

Gramps is optional. If `FindProgram` cannot find it, the test skips with a hint about the Debian package. Otherwise it runs Gramps headless into a fresh family tree under a temporary GRAMPSHOME, with the locale forced to English so the report text matches. It expects exit status 0 and "No errors detected". This needs the csv_reader and external_program headers, and those helpers probably already exist elsewhere in the tests, which still needs a look.